The response plot in the section tooltips shows only the exact ladders. Nobody builds those: people solder the nearest E12 parts, and the built filter's −3 dB point can sit noticeably away from the design frequency. I want each drawn ladder to also show the ladder made from its nearest E12 values, as a dashed curve in the ladder's colour with its own −3 dB marker. The marker must sit where the cascade actually puts that built ladder's cutoff. The tooltip should also keep fitting the plot once the image grows beyond the chart, and should stay sharp on scaled screens.

Today `markerColumns` in the plot tests finds every column where `responseMarkerColour` runs for at least half the plot area's height. That was enough when there was one kind of marker. The drawing code is moving to markers that each take half the height, split about the −30 dB row, with the built marker in its own colour. A marker spanning exactly half the area can lose a pixel or so to rounding at the split and fail a "half or more" test. So I give the helper a colour argument that defaults to the exact marker colour, which keeps the existing callers as they are, and I lower the threshold to two fifths of the height. That still rejects grid lines and curve crossings, which never run vertically that far in one colour.

The new test has to pin down the built ladder independently of the code that builds it. If it reused the same rounding function, a wrong E12 table would pass unnoticed. So the rows spell the parts out by hand from IEC 60063 as short strings like "C330 L0.82", in pF and μH from the source end. A small `ladderFrom` helper turns each string into `LadderElement`s. The rows cover a second-order Butterworth single ladder at 7 MHz and 50 Ω, a third-order Bessel T at 10 MHz and 75 Ω, and fifth-order Bessel T and π at 7 MHz and 50 Ω. Covering both T and π at order five matters: the exact curves of those two may coincide, yet their built versions may differ. I believe `drawnLadders` now keeps a second ladder when either its exact or its built curve is drawn apart from the first.

For each row the test finds the drawn ladder with the requested kind. It compares `builtE12` to the hand-written parts element by element, the kinds exactly and the values to 1e-12 relative. It then computes the cutoff itself with `cutoffFrequency` over 0.1 f to 10 f. I take those bounds to be what `responseLowest` and `responseHighest` hold, but that still needs a look. It checks that the result is positive and matches `cutoffE12` to 1e-9. This separates "wrong parts" from "wrong cutoff" when something fails.

Last, the test renders the plot and maps the cutoff onto a column with the same log scale the axis uses: area left plus width times (log10 of the ratio plus one) over two. It then requires some column in the built marker's colour to lie within one pixel of that spot. One column of slack allows for the rounding in `lround` against the exact double. The failure message prints the expected column so a miss is readable.

The tooltip size check needs care too. The tooltip now takes its width and height from the image's device-independent size, rather than from the fixed plot width and height. It is rendered at the widget's device pixel ratio so a scaled screen shows it sharp. The image is also taller than the chart itself, probably because a read-out of the cutoffs sits under it. So comparing the window against the plot-height constant no longer proves the layout. I compare it against the expected image's height, and I assert that this height exceeds the chart height, so the extra area cannot silently vanish.

Things to keep in mind: the built markers use a colour separate from the exact marker's, so a colour collision would make the helper count the wrong marker. The existing exact-marker tests keep calling the helper with its default colour and should keep passing under the lower threshold.